Opening a board by a symbolic link should take the same lock as opening it by its own name, and it should hold however the path is spelled. The lock code decides what counts as the same board by rewriting the path into a resolved form. It then locks, reports and remembers that rewritten path, so a "board is busy" message names a file the user never typed. The wanted behaviour: two opens of one file, by any path to it, share one lock within the program, and messages keep the path the user actually gave.

Today `LockDevice` runs the node through `RealPath`, a `realpath` wrapper that falls back to the raw string on failure. It uses the result for everything: as the key into `LockState::held`, as the file it opens, as the `busyNode` it reports, and as the node stored in the `DeviceLock`, which the destructor later erases by. Identity therefore rests on string comparison of a resolved path. When `realpath` fails, the key is just the input string. Other spellings of one file, such as a hard link, also end up as different keys. And the user's own name for the board is lost from the busy report.

The kernel already knows what "the same file" means: device plus inode. So I key `held` on a `std::pair<dev_t, ino_t>` taken from `stat(node)`, which follows symbolic links. I open `node` as given, since a flock belongs to the open file and not the path. `busyNode` and the `DeviceLock`'s node then stay the caller's path. A later open through another path reuses the existing lock, so `Node()` keeps the path from the first lock; I'll note that in the header. I considered keeping the string key and making `RealPath` smarter. But any path canonicalisation stays a guess where the inode does not.

The destructor can no longer erase by `m_node`, because that is no longer the key. I'll `fstat` the descriptor it is about to close and erase that id. This is the file actually locked, even if the path has changed since. If `stat` fails in `LockDevice`, I return an empty `DeviceLockTaken`, neither lock nor busy, just as a failed `open` already does. There is a small gap between `stat` and `open` in which the path could be made to name another file; I accept that for device nodes. An expired `weak_ptr` under the same id is simply overwritten by the new lock. `<climits>` and `<cstdlib>` go; `<sys/stat.h>` and `<utility>` come in.

The companion `TerminalLockNode` also stops using `fs::canonical`. It now follows links by hand until it reaches a ttyUSB name, so a udev link to `/dev/ttyUSB1` maps to its USB device node even when canonicalisation can't resolve it. The tests should pin down three things. `BusyDeviceNode()` must equal the node exactly as passed. Alternating opens of a node and a symbolic link inside one `DeviceLockScope` must return the very same `DeviceLock` object, with one node in the scope. The `TerminalLockNode` cases should cover both a plain link to a terminal and a udev link to a ttyUSB device.